When the user switches the deflection model, the four parameter fields keep the numbers of the model they just left. Each model reads its parameters in its own units, so the new model quietly takes values that make no sense for it. The first switch also loses whatever the old model had, so going back means typing everything again. Each model should instead show its own parameters: its presets the first time it is chosen, and afterwards exactly the numbers it had when it was left. This should also hold across a restart of the application.

Today Set_Model_Index clears unused_model and calls Choose_Model, which builds the new model from the texts already in fields.texts. The fields are shared by all models. After switching from Generic to LK, LK's parameter 1 is whatever Generic had. If the field holds something unreadable like "abc", the new model gets 0 while the field keeps showing "abc". Nothing records what the model being left had, so those numbers are gone. That is the root of the problem: there is one set of fields and no per-model memory.

Before Choose_Model runs, I want a step that sets the leaving model's numbers aside and loads the entering model's. I key the memory by the catalog key (TModelCatalog::Model_At(i).key), not by index, because keys survive catalog reordering. Each entry is one string, "P1 P2 P3 P4", held in a QMap<QString, QString> in TFields. I can see two other options. I could store doubles, or I could keep the raw texts. I choose the string so the persistence layer can write it straight into a "Model_Parameters" settings group, while the four existing parameter keys keep holding the model in use. To store the values exactly, I format with QLocale::c() using 'f' and FloatingPointShortest. That round-trips to the bit and never writes an exponent or a locale comma. I save fields.values, not the texts, so a bad text like "abc" is stored as the number the model actually used.

On the way in, I split the entry and require four parts, each passing TNumberText::Read_Finite. If all four pass, the texts become TNumberText::Parameter of each value and the entry is removed, since the fields now hold those numbers. If any part fails, I fall back to the model's presets and leave the broken entry in place rather than silently dropping it. In both cases the unused flags are cleared. There are some edge cases. An index outside 0..Model_Count()-1 maps to -1: the leaving model is still saved, but nothing is loaded. Choosing the model already in use does nothing. When no model was chosen before (model_index < 0), nothing is saved.

A few other places need to change. TFields::operator== has to compare other_models. Load_Settings and Store_Settings have to copy it to and from TPersistence::TSettings::model_parameters. TSettings needs that member, with an equality check, reading from all "Model_Parameters/" keys, and writing that drops the group before rewriting it. The header needs QMap and the new private declaration.

The tests should cover several points. A first switch shows the new model's presets; the LK presets should appear in the edits. Switching back restores the typed numbers exactly, including 0.123456789 to the bit. A hidden fourth row no longer carries LK's 0.25 into another model. Settings hold the left model's numbers under Model_Parameters/<key>, with no entry for the model in use, and those numbers come back after a restart. The existing document test expecting 0 and "abc" after a switch has to change to expect the presets instead.